The MatrixTab constructor is one long body that does four jobs at once. It names its controls and sets their captions and tips, lays them out with the tab order, wires up their signals, and sets the empty starting state. That makes it hard to read and awkward to change. Other work on the same window, such as the PCR conditions now being tested, is adding more controls. The constructor should be split into clear, separate stages. What the tab does, shows and names must stay exactly the same.

Right now the MatrixTab constructor builds its members in the initializer list. The body then builds the "Colour each pair by its" label, sets object and accessible names and placeholder text, builds the layouts, and fixes the tab order from savePng_ through saveSvg_ and view_ to pairBlocks_. After that it connects the radio buttons and the HeatMapView signals. Last, it calls SetResults with a null result and the waiting message, then LabelsAsPlainText(this). Nothing is wrong in how it behaves. The trouble is that everything is one block, so the next control added has to be threaded through all of it.

I'll split the body into three private helpers, NameControls, LayOut and ConnectControls, each declared in the header with one comment that covers all three. The constructor keeps setObjectName, calls the three in order, and ends with the same SetResults and LabelsAsPlainText calls as before. The colourBy label is only used by the layout, so it moves into LayOut instead of being created with the naming code.

The order still matters. Names must exist before anything looks them up. The connections are made before SetResults, as they are now, so any signal that SetResults triggers behaves the same. LabelsAsPlainText must run after every label exists, including colourBy, so it stays last. I won't split more finely, for example one helper per control. Three stages match how the code already reads, and the header comment names them. Nothing outside the class calls these helpers, so only the header changes with it. No behaviour test is needed beyond the existing ones. They should still find optMatrixScore, optMatrixDeltaG and the others by name, get the same tab order, and see the same placeholder text.